Some of the test sources and the characterisation window source do not follow the project's formatting. Header includes are out of order: the file's own header is not first, and the Qt headers are not alphabetised. Several lines run past the column limit. Bring these files into line with the formatter's style so that a format check passes and later diffs show only real changes.

In the characterisation test, CharacterisationPlots.h is included ahead of CharacterisationWindow.h. The formatter wants the header of the unit under test first, then the rest in order, so the window header goes to the top. Two statements are too long. One is the EXPECT_EQ that compares the table's P0 row with a QStringLiteral built by chained arg calls. The other is the EXPECT_TRUE on kept.statusText() whose streamed message runs past the limit. I rewrap both in the formatter's style, moving the streamed message onto an indented continuation line.

The other files get the same treatment. The unit-test, results and accuracy/limits tests get their own header moved first or their includes sorted, and their long assertions wrapped. The results test also gets its Qt includes sorted alphabetically and its row helper and Campaign constant rewrapped. CharacterisationWindow.cpp gets its constructor initialiser list reflowed and its one-line statusText getter expanded to a full body. I am only reformatting and not changing any logic. I could hand-edit to a guessed style, but running the project's formatter over these files is more reliable than matching the style by eye. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.